In the fuzz harness's validation block, the sanity checks on the decoded output put the condition and the abort() on a single line. This doesn't match the project's usual style of putting the body of an if on its own line. It also makes the checks harder to scan and to step through one at a time. Reformat them to the standard style without changing behaviour.

In LLVMFuzzerTestOneInput, after a decode succeeds, the harness checks the decoded result. It aborts if channels is outside 1..2 or if rate is zero. It then computes frame as channels * bits / 8 and aborts if frame is zero or if size_bytes is not a multiple of frame. Both checks are one-line ifs with abort() on the same line as the condition. That is hard to read, and a debugger or coverage report cannot tell the condition apart from the abort. The fix is purely cosmetic: I move each abort() onto its own indented line and leave the conditions exactly as they are.

I'm not adding braces, because the other one-statement ifs nearby probably don't use them either, and I'd rather not add style noise. Because the logic is unchanged, there is nothing new for a test to pin down. It is enough that the harness still builds and that the existing fuzz corpus still runs cleanly.